The tray menu is compared on every frame of a run, and each comparison recomputes the next-alarm line by scanning every alarm. With many alarms this wastes work. The menu should stay just as correct, but the line should be worked out only when it can actually change.

Right now `tray_menu_entries(context)` calls `tray_next_alarm_text` with `context->platform.local_time()` each time it builds the entries. `update_tray_menu` calls it, and the window header says the menu is compared on every frame of a run. So each frame scans all alarms just to get one line, which then usually matches the menu already shown. The line changes only between runs, like the tooltip. I'll add an overload that takes the line ready-made. The old signature stays as a thin wrapper, so other callers and tests keep working. The window computes the line in `update_tray` with the tooltip at each wall-clock tick and stores it in `tray_next_line`. If the line changes, it calls `update_tray_menu` so the menu picks it up.

One edge case: `tray_next_line` starts empty, so the first tick always counts as a change and builds the menu. Tests should check that both overloads give identical entries for the same line, and that the first entry carries the given text unchanged. While here, the heartbeat can also skip `list->refill()` while the window is hidden, because showing it refills the list anyway.